vivar's messages are English only. The help, complaints about options, the counts-file error on stderr, the viewer's tooltips and the edit buttons should appear in the user's language when the program has a translation for it. English should remain the fallback. Non-English users need to understand what the program tells them.

Right now main writes the counts-file failure with a fixed English fprintf format. Option parsing runs before any Qt application object exists, so that text cannot go through a translation installed in the application. The same applies to the help and to parseRunOptions' complaints. To fix this, the language has to be picked from the locale first, so I call language::chooseFromLocale before parseRunOptions. I then look up the message under the "main" context with words::translate. Elsewhere the code uses numbered %1, %2 and %3 placeholders filled by QString::arg. I switch to numbered %1/%2 placeholders filled by words::fill, because a translator may need to put the file name and the reason in a different order.

The whole filled line is printed with "%s\n". That way a '%' in the path or in the problem text is printed as written, not read as a format directive. The return code 2 stays the same. A test should check two things. First, that an English locale gives the old wording, with the file and reason substituted in order. Second, that a translated locale gives the translated line with both values still filled in.